Appending a record to a path that names a pipe with a reader, or a device, currently goes ahead. A full pipe can accept only part of the record, which leaves the record torn. Appending should succeed only for regular files and refuse anything else cleanly.

Today AppendToFile checks the name, then opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, and hands the descriptor straight to WriteAll. O_NONBLOCK makes a FIFO with no reader fail the open at once, as the comment says. A FIFO that has a reader opens fine, though, and so does a device. A non-blocking write to a nearly full pipe can then take only part of the bytes, and part of a record is worse than none. I want to refuse anything that is not a regular file, after opening and before writing. I use fstat on the open descriptor rather than stat on the path. That way the check applies to the object actually opened, with no gap between checking and opening. An fstat failure is returned through Failure(errno), and a non-regular type goes through NotARegularFile(info), the same as elsewhere. The Windows side does the matching check with getFileType, which needs FILE_TYPE_DISK.

There is an edge case. O_CREAT on a missing path still creates a regular file, so the normal case is unchanged. When I refuse, the Descriptor still closes the file on return, and nothing has been written. The comment above the open should now say that pipes with readers and devices are refused too. Tests should cover a FIFO with an open reader and a character device such as a null device, and check that each is refused with the non-regular-file status and that no bytes reach the reader. A test should also make fstat fail through gCalls and check that its errno is returned. A last case checks that appending to ordinary and newly created files still works.